The facade editor tests build their job by hand, setting the building's width, depth and height fields one by one, while other UI tests shape their jobs in their own ways. Tests should describe the building they use through the shared job builders, so each fixture reads as "a standard block" and stays in step when the job layout changes.

Right now `FacadeEditorTest::SetUp` writes `doc.job.BdX = 20`, `BdY = 12` and `Bdz = 10` directly, then opens facade 1. The editor only cares about facade 1's width and height, so the 12 m depth is incidental. I want to replace the hand-set fields with `ventora::testing::BlockJob(0, 0)` from `job_builders.h`, which I expect gives a 20 x 10 x 10 m block. What the two arguments mean is not obvious from this file, so I should check them. Facade 1 stays 20 m wide and 10 m high, so the grid size and the paste bounds the tests rely on should not move. The header comment should say facade 1 of a 20 x 10 x 10 m block rather than a 20 x 12 x 10 m building.

Other tests follow the same idea. The main form test sets a floor element with `AddElement` instead of writing `ElmCount`, `ElmX` and `ElmZ` by hand. The facade fixture has to pull in `job_builders.h` next to `editing_fixture.h`. In the paste test I also drop the `SCOPED_TRACE(row.toRow)` call. After the change the paste tests should still pass unchanged on the new block, and I should confirm that nothing in this file reads the depth.